The manual's "Keys in each mode" table gives no useful description for many mode keys. Keys whose command has no menu item and no prompt fall through to the text table's fallback string, and that placeholder ends up in the manual. Every row should say in plain words what its key does, such as Space in Lyric mode moving to the next note. Keys for commands the program does not yet have should not appear at all.

Right now shortcutTableHtml writes one row for each entry of CHotKeyTable::builtIn(). The third column comes from commandName, which uses the menu label when there is one and otherwise the first line of text(command). Many mode keys, such as lyric navigation, tuplet editing and the grace note keys, have no menu label and no prompt. For those, text() returns TextTable::kFallback, and that placeholder is printed straight into the manual. I'll check for kFallback explicitly. When it comes back, I'll look up a small table of manual wording keyed by command id. If that lookup fails too, I'll return an empty string, and the table loop will skip the row for that key. I don't want to add prompts to the text table just so the manual has something to say. Those strings serve the status line and would affect the running program.

The existing test counts rows and expects the count to equal builtIn().entries().size(). That no longer holds once keys are skipped, so the test has to change, and it will no longer need edit/HotKeys.h. It should check two concrete rows: Space in "Music, Lyric mode" with the text "To the next note", and Ins in "Music, Tuplet mode" with "Insert a note". It should also check that "Music, notes" shows up more than 20 times and that kFallback appears nowhere in the page.